When a script drops a rigid body it created, the body can live on in the physics world. Anything else holding a reference keeps it there and simulating: a joint, a bone's frame. Joints keep pulling on it, bodies resting on it stay asleep in mid-air, and frames keep carrying it. A body should be able to leave its world for good when its owner lets it go. Every constraint holding it should let go and wake whatever it held, neighbours touching it should wake, and frames should drop it. Other holders should be left with an inert object that answers queries but collides with nothing. Resetting a body should likewise wake whatever was touching it at its old place.

Today a CPhysicsRigidBody is added to the Bullet dynamics world in its constructor and only removed for good in its destructor. It stays in the world as long as any reference exists. The script wrapper releasing its body therefore does not remove anything from the simulation if a joint or a scene frame still counts it. The wrapper's intent ("this body is gone") and the reference count's meaning ("this memory is still used") are tied together, and that is the bug. I want a separate, explicit step that takes the body out of the simulation while the object itself survives for whoever still points at it.

So I add an inWorld_ flag, true from construction, and a leaveWorld() on the interface, with isInWorld() to report it. Every place that touches the dynamics world with this body now has to respect the flag. That covers the destructor's removeRigidBody, place()'s updateSingleAabb, applySwitches' remove/re-add pair, and reset()'s pair cleaning and AABB update. applySwitches still changes flags, activation and gravity on the Bullet body even when out of the world. That is harmless, and it keeps queries answering consistently. leaveWorld is idempotent: a second call returns 0 and does nothing.

Constraints are the hard part. A body can't safely be removed while constraints still reference it. The body has to find the joints that own those constraints, but Bullet only gives me btTypedConstraint refs. The joint therefore needs to register itself as the constraint's user pointer when it installs it. Then releaseConstraints can gather the CPhysicsJoint holders and call detach on each. I gather into a vector first, because detach removes the constraint from the body's ref list while I'd be iterating it. Detaching also drops the joint's Ref to this body, which may be the last reference apart from the caller's. leaveWorld therefore pins itself with a local Ref before anything else. detach should also wake both bodies it held, so the partner swings free instead of staying asleep where it hung.

Then wakeTouching: bodies resting on this one are probably asleep and would float once it disappears. I walk the broadphase overlapping-pair array and activate the other object of any pair that includes our proxy. That uses AABB overlap rather than manifold contacts. It is coarser, but it catches sleeping bodies whose manifolds may already be empty. It must run before removeRigidBody, while the proxy and its pairs still exist. The same call goes at the start of reset(), since teleporting the body away has the same effect on its neighbours.

Outside this file, the script-side CRigidBody should call leaveWorld only for bodies it made itself, not ones taken over from a frame. CSceneFrame::body() should drop a carried body that reports it has left, so frames stop driving it. The recording and scene-model test doubles need the two new methods.

Tests should pin down that releasing the wrapper of a made body ends with leaveWorld after the joints detach and the user pointer clears. A frame holding a departed body should return null afterwards. The constraint's partner and resting bodies should wake. A second leaveWorld, or a destructor after leaveWorld, must not touch the dynamics world again.